When the program runs without a terminal, as from cron, it still prints to standard output. During a SOUP import this includes the heading, each line of the Errors file and the closing line. Unattended runs should leave the console silent and write these lines to the log only. On a terminal they should still appear, after any progress line has been cleared.

Today the SOUP importer always copies the Errors file to the console, wrapped between the kMsgSoupErrorsBegin and kMsgSoupErrorsEnd texts. The SouperPacket test expects this whether or not a terminal is attached. Across the program the behaviour is moving to one rule: if standard output is not a terminal, nothing goes to the console. The driver test now expects an empty console for a cron-like run, and the banner plus the closing line only when on a terminal. So the Errors output has to check the console's terminal flag. It should not be fixed ad hoc, say by dropping the console write altogether, because an interactive user still wants to see what the server rejected. The lines still need to reach the log either way.

There is one edge case on a terminal. A progress line may be on screen, so the block must start with a carriage return and erase-to-end-of-line (\r\x1b[K) before the heading. The tests should pin down both cases. The packet test should show empty output when guard_.console.terminal is left false. ErrorsFileWithoutAreas should set terminal to true and expect exactly the clearing sequence, the heading, the lines with their CRLF stripped, and the closing text.